Reading a stored date text of the form YYYYMMDD is on the path of every date field read, and the current parse scans the text for digits and then converts three substrings separately. That costs more than it should. It should be cheaper, while accepting and rejecting exactly the same texts and giving the same dates.

Today `Date::from_dtos` returns an empty `Date` unless the text is eight bytes long and `all_digits` holds. It then calls `to_int` on three substrings and hands the results to `from_ymd`, which still rejects impossible days such as 20260230. I keep the size check and `from_ymd`. In between, I copy the eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and test them all at once. A byte is a digit when its high nibble is exactly 3 and its low nibble plus 6 does not carry into the high nibble, so the low nibble is at most 9. Masking the low nibbles before the add keeps any carry inside its own byte. The fields then come straight from the bytes by subtracting '0' and multiplying, with no substring calls. I have not checked whether `all_digits` and `to_int` are used elsewhere, so I should look before dropping them.

The test should put a near-miss byte in each of the eight positions of a valid date and expect an empty result every time. The near misses are '/' and ':' on either side of the digits, '?' whose high nibble is a digit's, 'y' and 'a' whose low nibble is in range, a blank, a NUL, and 0xB0 whose low nibble is a digit's but whose high nibble is wrong. It should also round-trip every day through `dtos`/`from_dtos` across the leap and common years around 1900 and 2000.